A generated mesh value ("create,<shape>,...") that has a size of 0 or below is caught by a separate check. That check reads the same fields as the shape builder, shape by shape, so the two lists of sizes can drift apart. Other callers of the shape builder also learn nothing about a sizeless shape. The shape builder should report three outcomes itself: made, made without size, or unknown shape. The mesh-loading path should keep logging its two distinct messages and fall back to the error cube in both failure cases.

Today `BuildMesh` first asks `ShapeHasSize` whether the shape's sizes are all above 0. That helper re-parses the mesh value with its own per-shape table: fields 3 and 4 for "plane", 3 to 6 for "plane_full", floats 3 and 4 plus integer 5 for "cylinder", float 3 for "cube", and float 3 plus integers 4 and 5 for "sphere". Only if that passes does `BuildMesh` call `CreateShapeMesh`, which reads the same fields again to build the mesh and returns a bool that only says whether the shape name was known. The knowledge of which field is a size lives in two places, and nothing keeps them in step. Any other caller of `CreateShapeMesh` gets no size check at all.

I want the builder to decide sizedness while it reads each field. Inside `CreateShapeMesh` I use two small lambdas, `size` for float fields and `count` for integer fields. Each returns the value it reads and ANDs "above 0" into a local flag. Each shape branch then wraps exactly the fields that must be positive. The fields wrapped are the same ones `ShapeHasSize` checked, so behaviour should not move. Texture repeats in plane_full (fields 7 and 8) and the second cylinder count (field 6) stay unwrapped, as they were unchecked before. I pull several reads into named locals. The flag is a plain AND, so argument order would not change the result, but the locals read more clearly. The return becomes a three-valued enum in the header: made, made without size, unknown shape.

I also considered keeping the bool and exporting `ShapeHasSize` beside it. That keeps the duplicated field table, which is the thing I want gone. Returning the outcome from the function that already touches every field removes the second parser entirely.

One real behavioural difference needs a look. Before, a sizeless shape was never built and only the error cube was created under `n`. Now the sizeless shape is built first, and then `CreateCube(n, error_size)` is called on the same mesh number. I need to confirm that creating a cube over an existing mesh number replaces the mesh cleanly rather than failing or leaking the first one. Another edge case is "plane_full" with `full_planes` false. It still falls through to the unknown-shape result whatever its sizes, as before. `BuildMesh` passes true, so that path is unaffected. Negative sizes count as "not above 0", the same as zero.

The header comment and declaration change with the new return type. Any other caller that tested the old bool with `!` will no longer compile against an enum class. I will search for them and decide case by case how each should treat a sizeless shape. `BuildMesh` becomes a switch with a case for each of the three values. It keeps the two log texts it had: "(a size is not above 0)" for sizeless shapes, and the plain message for unknown ones.

Tests should pin down several things. For each shape, a valid value returns the made result, and setting each checked field in turn to 0 returns the without-size result. A field that is not checked, such as cylinder field 6 or plane_full fields 7 and 8, does not change the result. An unknown shape name, and plane_full without full planes, return unknown shape. Through `BuildMesh`, both failure kinds should log their own message and leave an error-size cube under the returned number.